The growth integrals go wrong when the growth rate is positive but tiny. With a rate of a hundred-millionth, stepped growth should give just over what a flat level gives. With a rate too small to change 1 + g, or the smallest positive double, it should give exactly the flat result. Today these cases lose precision or fail outright, so tiny rates do not behave like the zero-rate limit. Both `growthIntegral` and `reviewGrowthIntegral` need fixing.

The zero-rate case, "step growth of nothing", is already right, so the trouble probably lies in how a nonzero rate turns into a step factor and a geometric sum. I expect something like (pow(1 + g, n) − 1) / g, or a division by log(1 + g). For g = 1e-8 that subtraction cancels about half the significant digits, which the 1e-12 tolerance will catch. For g = 1e-17, 1 + g rounds to 1, so the numerator collapses to zero or a log becomes zero and we divide by it. For the denormal 5e-324, dividing by g overflows.

A cutoff that switches small rates to the zero-rate branch would be quick. I prefer computing with log1p(g) and expm1(n·log1p(g)), because both stay accurate from tiny g up to ordinary rates with no threshold to tune and no error jump beside one. Exactly zero still needs care, since expm1(0)/0 is undefined. `reviewGrowthIntegral` probably shares or copies this sum, so it needs the same treatment. The tests should pin down a stepped case at 1e-8 against 2 + 1e-8 and 50 + 110·(2 + 1e-8). They should also check that 1e-17 and 5e-324 give the flat answers of 2 and 2.5 to within 1e-12.